Every step row's pattern shift repeats the same boilerplate: copy the sixteen values out, rotate them one step, write them back. Rows should share one shift routine so they all behave the same, and future rows need no copy of that loop.

Today Buttonx16Panel::shiftSteps copies each button's toggle state into a fixed array, calls StepShift::rotate on it, and then sets every button with sendNotificationSync. StepProb16Panel, the octave sliders in AcidSeq_PitchOctx16Panel, NumbBox16Panel and StepPitchRowBase::shiftPitchKnobs each repeat that loop with their own value type. I plan to give StepShift a templated shift that takes the direction plus a per-index getter and setter. Each row then passes two lambdas. This works for plain bools and doubles, and also for ModKnobValues, which the getter fills through an out-parameter. Keeping a rotate call on a caller-filled array would leave the copy loops in every row.

The helper has to read all sixteen values before it writes any. The setters fire their handlers synchronously, and writing in place would read neighbours that are already overwritten. For a lock row, keeping sendNotificationSync matters because the button handlers update the owner's lock flags, so the locks move with the steps. I'll note that in a comment. The panel tests should pin down which rows rotate one step and which stay put: the step-action rows and the Acid modulation slots, except the pitch's own. A small expectShifted helper can remove the duplicated comparison loop there. The tests should also check that the lock flags follow the shift.